Scientific number formats work out the exponent's minimum width in two places that disagree. The parsed section's exponent digit count includes every placeholder, but the formatter pads only for `0` placeholders and recounts them itself. The section should carry the value the formatter needs, so the rule lives in one place.

Right now `appendScientificSection` loops over the tokens after the exponent marker and counts `Digit` tokens whose `ch` is '0'. That count is the padding it passes to `appendExponent`. Meanwhile `finishNumber` fills `section.exponentDigits` with every digit token after the exponent, so `#` and `?` are counted too. The field exists but its value is not what formatting needs. I'll have `finishNumber` add one only for '0' placeholders, and have the formatter pass `section.exponentDigits` straight through. This is better than keeping the rescan, because the parser already walks these tokens and knows where the exponent starts.

Redefining the field means I still need to check every other reader of `exponentDigits` to confirm none relies on it counting all placeholders. I'll document the new meaning on the field. While I'm in `finishNumber`, `hasTextValue` can become a local. `hasGeneral` is probably unread, so both struct fields can go once I check for other uses. Tests should pin that "0.00E+00" pads the exponent to two digits, "0E+#0" pads to one, and "0E+##" pads to none. An exponent wider than the padding must print in full.